The Data View page of the main window is still an empty placeholder. Selecting a variable node switches to it, but no data grid or variable pages appear. The page should show the selected variable's dataset in a grid, with that variable's column current. The grid must hold nothing from the study once another node is selected or the form closes, so nothing shown outlives the study.

Right now the main form builds DataViewTab as a bare QWidget. It keeps the grid's state itself, in MViewLabels, MUpdatingDataView and MSelectedCol, and sets them in the constructor. The grid logic lives in a separate data-page class that has UpdateDataView and UpdateVarInfo, so I want the form to hold that type instead. The grid's own state moves to the page. The form keeps only MDataViewDatasetID, which tests read through GetDataViewDatasetID. UpdateInfoView then passes the study, templates, template item descriptions, edit manager and statistics, along with the dataset and variable IDs, when a variable node is selected.

The risk is lifetime. The page's model points into the study. So I add a ClearDataView that resets the dataset ID and sources and sets the model's dataset to null, while the variable pages keep what they show. UpdateInfoView calls it first, before branching on the node. The destructor calls it after clearing StudyView and MNodeMap and before MStatistics and MStudy are released. The page also probably carries widgets whose state the form-state saver would persist, so the saver's OnCanSave asks the page whether a component may be saved. The test comparing currentWidget to DataViewTab needs a cast to QWidget*. It should also pin down that the dataset ID drops back to 0 when a non-variable node is shown.